When a status bar pane is too narrow for its text, the text is cut off and the user cannot read the rest of it. This happens both for a message the application sets and for the pane's default indicator. An example is a long "The tester /dev/hidraw3 may not be opened" in a 90-pixel pane. Hovering over such a pane should show the whole text in a tooltip. A pane whose text fits should show no tooltip, so hovering over the bar does not become noisy. The fix should be covered by tests for both fitting and clipped text.

At present CStatusBarEx paints each pane itself in paintEvent through drawPane. It shows the pane's own text when the pane is owner-drawn and its indicator otherwise. Nothing in the class handles tooltip requests, so clipped text is lost. To fix this I override event() and intercept QEvent::ToolTip. Every other event type goes straight to QStatusBar::event. I prefer this to calling setToolTip whenever text or widths change. A set tooltip would have to be recomputed on every pane text change, width change and resize, and a widget-wide tooltip cannot vary by pane anyway. Checking at hover time against the current paneRect and font is always correct.

The text-selection rule, owner-drawn text versus indicator, is already applied while painting. I pull it into a small private helper, shownText, so that the tooltip and the painter agree on what the pane is showing. In the handler I find the pane whose rect contains the help position and measure that text with QFontMetrics(font()). If it is wider than the pane width minus 4 pixels, allowing for the frame and the text inset, I show it with QToolTip::showText. I pass the pane rect so the tip hides once the cursor leaves that pane. I should check that the 4-pixel figure matches the inset drawPane really uses. If no pane contains the point, or the text fits, I hide any visible tip, ignore the event, and still return true. That stops a stale tip from a neighbouring pane from lingering.

There are edge cases. The point may lie in the gaps between panes. It may also lie over a pane that was never created. In all of these the loop finds nothing and the tip hides. The header needs the override declared under protected, and the source needs QHelpEvent and QToolTip included.

The test should be data-driven, with four rows. Owner-drawn text that fits in a 90-pixel pane shows no tip. Long text in the same pane shows exactly that text. The default indicator in a wide pane shows no tip. The indicator in a 30-pixel pane shows the full Chinese indicator string. Each row sends a real QHelpEvent at the pane centre on a shown window and checks QToolTip::isVisible and QToolTip::text. Each row then hides the tip so rows stay independent.